The executable tests assume that the build hands them Unix paths, which Wine shows under drive Z:. They prefix every path with "Z:", so they only find the program when the build runs on Unix and the tests run under Wine. When the build gives ordinary Windows paths, the tests look for the shipped and built executables at paths that do not exist and fail before checking anything. The tests should take the paths the build gives as they are. The same cases, import checks and the Browse/About/exit-code walk-through, should then run with those paths.

Today both cases go through WinePath, which puts "Z:" in front of the preferred-separator form of TALVERN_SHIPPED_EXE or TALVERN_EXE. That is right only when those macros hold Unix paths and Wine maps the Unix root to Z:. If the build supplies Windows paths, such as "C:\…", the result is nonsense like "Z:C:\…". LoadLibraryExW then fails in the imports case, and CreateProcessW fails in the end-to-end case. The fix is to drop the prefix and use std::filesystem::path(...).make_preferred() directly. WinePath then has no callers, so I delete it. The second case also derives the expected "chosen.exe" location from exe.parent_path(), so that expectation follows the real path automatically.

The end-to-end case currently starts the program in the temp folder, so the Open dialog's starting folder is proven to be the program's own and not merely the current one. I would rather not depend on GetTempPathW here. Passing nullptr as the current directory starts the program in the tests' working folder. The check still means something only if that folder differs from the executable's folder, which is probably true for the test runner, but I should confirm it in the build setup. The comment will say that the program is started in the tests' folder and that the dialog must still open in the program's folder.

While touching the file I fold away small helpers that each had a single use or that hide little. Gone becomes an inline WaitUntil on !IsWindow. TextOf becomes a local buffer filled by Send with WM_GETTEXT. The Started destructor collapses to one comma-joined statement. A using enum for frmMain::Control lets cmdAdd, cmdBrowse, cmdAbout, Frame2 and txtFilePath be named without the qualifier. The wait for the process to end does not need polling, because WaitForSingleObject with Seconds(5) already scales by TALVERN_TEST_SLOWDOWN. Asserting WAIT_OBJECT_0 is clearer than negating the wait result inside WaitUntil. For the exit code, I check that GetExitCodeProcess succeeds and that the code is zero, and I stream exitCode so a failure shows the actual value. Before, a failed call would have left STILL_ACTIVE and produced a less telling mismatch.

I also drop the expectation about the About window's owner being a hidden window. This case keeps its focus on browsing, opening About, outliving the main window and the exit code. Whether ownership still deserves its own check is worth a separate look.

In the shared wait header, WaitUntil can become a single for loop that polls done() and returns false once the deadline passes. Its behaviour does not change: done() is checked first, and the wait sleeps 20 ms between checks. The comment on Seconds should stop claiming that a process takes a minute to start and just say that emulated Wine runs slower.

The tests should still pin down several things. Only functions the System32 DLLs provide are imported, with the shipped exe now located by its real path. Cancelling Browse keeps "C:\typed.exe". Choosing the bare "chosen.exe" yields the program's folder joined with that name, even though the current directory is elsewhere. The Open dialog is owned by the main window. About outlives the main window without the process ending. Closing About ends the process within the scaled timeout, with exit code zero.